When the panel watch ends with "No FW", a Run Test pressed while waiting starts by calling AutoTest afresh instead of running the press that was actually held. It should run the held press itself, under the same stale-press rule that the normal release uses.

Today ReleaseHeldStartWithoutFirmware works out runTest from _heldStart, _heldRunTest and the generation check, clears _heldStart, and then calls AutoTest() directly. The function that HoldUntilPanelRead stored is thrown away. If that closure carries anything beyond a bare AutoTest call, it is lost. The generation check is also written twice, once here and once in ReleaseHeldStart. I plan to pull the "move out _heldStart, clear it, hand it back only if _heldGeneration still equals _runGeneration" step into one private helper and have both release paths use it. ReleaseHeldStart keeps deferring the start through Later. The no-firmware path runs the start synchronously when _heldRunTest is set, just as it called AutoTest synchronously before.

Edge cases: I read _heldRunTest before taking the start. As before, the flag is not reset here. A stale press, where the generation has moved on, is dropped on both paths. A held ordinary item is still dropped on the no-firmware path. The header needs the new declaration. Tests should check four things on "No FW": a held Run Test runs its own stored function, a held item does not run, a Run Test from an older generation does not run, and _heldStart is empty afterwards in every case.